The limit watcher has no way to see how much traffic each network has used in the current, still-open hour. Hourly records keep per-network rows, but nothing outside the meter can read those figures until the hour closes. The meter should regularly publish the open hour's per-network figures so the limit watcher can act on them.

Right now the Meter owns a MetricsFile that it offers figures to on each tick when it is due, and HourlyRecords tracks per-network rows for the open hour. The TrafficAccount is built without the NetworkWatch, so it is probably not attributing traffic to networks at all yet. I plan to pass m_system.networks into it. I will then add a NetworkHourFile member to Meter, alongside m_metrics. On each tick, after SaveIfDue, if the file is Due, the meter offers it the open hour's date, its hour of day and NetworkRows(). This follows the existing MetricsFile pattern, so the cadence logic stays inside the file object and not in OnTick.

The file's location comes from a new runtimeDirectory field in SystemParts. If that field is empty, or if there is no NetworkWatch, I will pass an empty path. That means nothing is kept, which matches the header comment. A test should pin down three things. First, with no networks or no runtime directory, nothing is written. Second, nothing is written before Due says so. Third, the offered rows match the open hour's date and hour, including after an hour rolls over. I am also moving the Networks include back into sorted order.